The verse-reference parser only understands book titles and their prefixes, plus a few fixed aliases. Readers type things like "Mt 5:3–4", "Phlm 4", "II Cor", "First Peter", "Song of Songs", "john3:16" or "jude 3", and these either fail or land on the wrong verse. The parser should read references the way people actually write them. That should hold even when a Bible's short titles are simply the full names. Callers also need one reliable way to learn where in the text the reading stopped.

Today ParseVerseRefs looks a token up against the long title, or against the short title with its first space removed, after trying a handful of aliases. A Bible whose short title equals the long name therefore rejects "Mt" and "Phlm". I mean to leave title matching first and untouched, and try other names only when no title finds a book. Those are ordinal words before a name, names of several words, and an everyday abbreviation table kept in its own header. I'd rather not add more fixed aliases, because those run before titles and could shadow them. Words after a found name that complete the same book's full name ("Song of Solomon 2:1") should be taken in. A chapter glued to the name should read. In a one-chapter book, a bare number other than 1 is a verse, while "jude 1" stays the whole chapter. En and em dash bytes act as "-".

Two callers each carry their own ParserLeadingSkip, and they disagree: one handles the digit-blank swap, the other only skips blanks. I'll publish ParseVerseRefsOrigin in the header with the exact rule. Those callers should move to a shared scanner probably built on it. The existing test with "gen 1" has to become "genx 1". New tests should run typed forms against both Bibles and check that origin plus stop covers the whole text.